A settings file filled with garbage (random binary bytes, not valid text) should load as if it held nothing and give back the defaults, without crashing or hanging. Saving defaults over it afterwards should still produce a file that loads cleanly.

The settings tests already cover hand-written values, a missing file reading as empty, and loading never writing. Nothing checks what happens when the file is corrupt binary data. That is the case a real user hits after a bad disk write or a stray file, so I want LoadSettings to hand back the defaults when nothing in the file parses as a setting. The loader and saver themselves may need a look. Random bytes can include NULs, stray newlines and long runs without any line break, so parsing must not assume text. Any fragment that happens to look like a key/value pair must not override a default.

The test fills 256 KiB with bytes from a fixed-seed mt19937, so it is repeatable, and writes them as harpoly.ini. It then expects LoadSettings to equal the defaults. Next it calls SaveSettings(path, defaults, false) and expects a second load to equal the defaults too. That second check matters because save keeps foreign text. The garbage it carries forward must not corrupt the file it writes or stop the defaults from reading back.